The monitor window is still a plain rectangle, while the rest of the skinned interface has shaped outlines. It should show as a panel with rounded corners, with its leftmost pixel column trimmed away. The window's height changes whenever series are shown or hidden from its context menu, so the outline must always match the current size. A stale shape would clip the strips or leave stray corners visible.

Right now CDlg_Monitor only handles the context menu and close events. Nothing sets a mask, so the window keeps its full rectangle. The height is not fixed: toggling a series resizes the window (the test expects 90 per shown series plus 5), and kMinimumHeight of 60 keeps room for the menu hint when no series is shown. A shape computed once at construction would go stale after the first toggle. I therefore rebuild it in resizeEvent, the one place every size change passes through, and then hand the event on to QWidget. A static Background(size) paints the shape: it fills an ARGB image with white as the key colour and draws a black antialiased rounded rectangle over the full size with kCornerRadius 8. That image goes to the shared ShapeWidget helper from SkinShape.h with offsets 1 and 0. As I read that helper, this probably trims the left column, but I still need to confirm its exact offset semantics. The header gains the override, the private helper and a QImage include.

Edge cases: at the 60-pixel minimum, the 8-pixel radius still fits comfortably. Antialiased corner pixels must resolve cleanly against the key colour. The test should check the mask after the initial show and again after a series is hidden. At mid-height it should include x=1 and x=w-2 but not x=0. It should exclude the near-corner points (1,1) and (w-2,h-2), include (w/2,h-3), and keep the bounding box within h-1, so the outline tracks the new height.